Elementary-stream files need to be read as access units, each with its bytes, presentation time and decoding time in 90 kHz ticks. This covers AC-3/E-AC-3, DTS, ADTS AAC, MP2 and MP3 audio, and PGS .sup subtitles. The units should match what ffmpeg reports as packets for the same file. An ID3 tag is not a frame. A truncated frame spliced into the stream should be skipped with a logged notice, not break the stream. A .sup decoding time of 0, which many tools write, means no decoding time. The first frame's sample rate and channel count should also be available.

Muxing needs timed access units from raw elementary-stream files, so the toolkit needs readers that split those files into units. Each unit is a byte span with a pts and a dts. The `es::UnitReader` interface has a `Next(Unit&)` call, and I am adding audio and .sup openers behind it. For audio there is also `Format()`, which reports the first frame's sample rate and channel count. The hard part is knowing the split is right, and ffprobe is the reference I trust. So the test compares each reader's output against ffprobe's packet list for the same file.

The test has a `Probe` helper. It asks ffprobe for each packet's pts, dts, size and byte position, plus the stream time base. It hashes the file bytes at each packet's position and converts the times to 90 kHz ticks with round-half-up. For .sup the payload starts 10 bytes after the packet position, past the "PG" magic and the two 4-byte timestamps, so the helper skips those bytes. I compare hashes, not raw bytes, because it keeps the tuples small and the failure output readable. `Read` drains a reader into the same tuple shape, so a single `EXPECT_EQ` checks the bytes, the order and both timestamps at once. Rounding on both sides has to agree. If my audio timing accumulates differently from ffmpeg, the comparison will show it.

The inputs come from ffmpeg's lavfi sine source, 3 seconds at 48 kHz. They cover AC-3 with six channels, E-AC-3 with two, DTS (which needs `-strict -2`), ADTS AAC and MP3 at 44100, and MP2 at 48000. E-AC-3 goes through `TrackCodec::Ac3`, so that reader must handle both syncframe kinds. The MP3 case writes an ID3v1 tag and a title in the metadata, which probably adds an ID3v2 header too. The reader must skip tags rather than return them as frames, and must not lose sync at the start of the file.

The "cut" AC-3 case is the resync edge case. After probing the clean file, the test inserts the file's first 999 bytes at roughly ten average frame lengths in. That puts a valid sync word followed by a truncated frame into the stream. The expected units are still the probe of the clean file. So the reader must notice that the spliced frame is cut short, find the real frame that follows it, and write "passed over" to stderr. The test captures stderr and checks that this text appears only in the cut case. That check also stops the clean files from logging noise.

For .sup, the test builds two display sets with `p::BuildSegments`, one from each Picture, writes them with `p::SerializeSegments`, and compares against ffprobe's "sup" demuxer. It then runs a second pass with every segment's dts set to 0. Many tools write 0 there, and I want the reader to treat 0 as "no decoding time" rather than a real time of zero. Matching ffprobe in that pass probably means falling back to the pts the way ffmpeg does. I still need to check exactly what ffmpeg emits for that case before I settle the rule.

The test needs the new headers `toolkit/es/AudioUnits.h` and `toolkit/es/SupUnits.h`. The readers also have to be added to the build. The test depends on ffmpeg and ffprobe being on the path, like the existing shell-run tests do through `test::RunShell`. `TempFolder` keeps the generated files and CSVs out of the way. The test should pin down exact unit boundaries, 90 kHz pts and dts, tag skipping, the logged resync on a cut frame, the first-frame format, and the dts-of-zero rule for .sup.